The help window, the About box and the menus show their text only in English, even when the user has chosen another language. Help topics, the "About the Author" item, menu captions and the About box's notices should appear in the user's language. The help window's voice read-out and word highlighting must keep working when the topic text holds non-ASCII characters, because translated text is no longer plain ASCII.

The help header treats topic texts as plain ASCII, and its comments say outright that a byte index is also a character index. kAboutAuthorItem is a constexpr string_view literal, so nothing marks it for translation. Once topics come back translated they are UTF-8, and that assumption fails. Positions the voice reports in HelpReading are in characters. SpokenWordSource returns a range into the topic text, and that range must be in bytes. BoxPosition takes a topic-text position and returns a position in the text box, which counts characters. I'll make kAboutAuthorItem a const char* wrapped in QT_TRANSLATE_NOOP under the "Help" context, so it gets extracted and translated where it is used. I'll also rewrite the header comments to state the units: SpokenWordSource takes a character position and length and gives a byte range, and BoxPosition takes a byte position and returns characters.

The topic source marks each paragraph with QT_TRANSLATE_NOOP and translates parts in Join. A part already built by Lines finds no catalogue entry and passes through unchanged. The menus and the About box get the same treatment, with about_frm using the "Numora" context. Callers of kAboutAuthorItem probably compare against or display the string and need a look now that it is no longer a string_view. Tests should pin SpokenWordSource and BoxPosition on text with multi-byte characters, checking that character offsets map to the right byte ranges and back.